The string-table section view reads section records and text entries at bare byte offsets: 4 for the random flag, 8 for the text count, and 4 for where a text's bytes start. The loader and the other readers do the same, so each of them spells out the container layout on its own. The view should take those positions from a single shared description of the layout. Then a reader cannot drift from the loader, and the format can be audited in one place.

Today `StringSectionView::random()` reads the word at `record + 4` and `textCount()` reads `record + 8`. `text(i)` reads the size word directly at the stored text offset and then returns `size - 1` bytes starting at `at + 4`, which leaves out the ending zero byte. The string-table loader works out the same positions separately: it uses a 12-byte section header, a text count at `+8`, and text bytes starting at `+4`. The two pieces of code agree only by coincidence. I am moving the loader and the database and property readers onto named constants from `format/container_layout.h`, so this view should use the same names: `kSectionRandom`, `kSectionTextCount`, `kTextSize` and `kTextBytes`.

This must be a pure rename with no change in behaviour. I am keeping the `validSection` guard, the `size <= 0` early return and the `size - 1` length exactly as they are. The constants have to carry the same values the bare numbers carry now. I am writing the size read as `at + kTextSize` rather than plain `at`, so the layout stays explicit even if that offset is zero. A test should check that `random()`, `textCount()` and `text()` return the same results as before on a known file. It should cover an empty text (size 0) and a normal text, and confirm that the returned text leaves out the zero byte.